When several desks share a year on the Postgres server, posting is unsafe. An insert does not report the row id the server assigned. An update can silently overwrite a change another desk made after this desk read the row. A number handed out as "last plus one", such as an id or a document's number within its type, can be given to two desks at once. Posting needs to detect or prevent all three, while SQLite keeps behaving as it does today.

The statement builder currently produces one text for insert and update whatever dialect is set. The insert is a plain INSERT with every column, and the update sets every column WHERE rowid = ?. On SQLite that is enough, but on the server nothing reports the new rowid, and nothing ties an update to the version of the row the desk read. The dialect only shapes null ordering, and the cursor does not set it at all yet, so the cursor has to pass its dialect into every Statements it builds.

My plan is to keep the SQLite text exactly as it is and branch for Postgresql. The insert appends RETURNING rowid. The update also raises the row_version column and adds AND row_version = ? after the rowid, so a stale write touches no rows. A versionById query reads the version when the row is loaded. I put the column name in a constant that must match the schema's. For "last plus one" numbers there is a transaction-scoped advisory lock keyed by a lock class and the hashed table name, plus two helpers. One checks whether the value is taken within its scope fields by another rowid. The other computes the next free value as coalesce(max, 0) + 1. An empty scope still has to give valid SQL, so I use WHERE TRUE as the anchor. A test should fix the exact Postgres texts, including the scoped check.